A server can make the client write a log line for every welcome or refusal datagram it sends. A hostile server that sends welcomes under alternating player numbers, many per frame, therefore grows the run log without limit and could fill the disk. The client should still log the first few such lines, then only occasionally, and note how many lines it left out. A normal connection should still produce the usual "Connecté au serveur" entry.

Today net_handle_datagram calls log_printf directly for lines the server can provoke. These are the "Connecté au serveur (joueur %d)." line on a fresh welcome, the same line again when a welcome arrives under another number, and the per-address refusal text. Nothing limits them, so the server decides how much we write. The arrivals already have a token allowance, kArrivalsPerSecond and kArrivalsAtOnce. I want the same shape for these log lines: a burst of five, then a refill of one every thirty seconds, driven from net_update by dt.

I'll route those calls through a printf-style wrapper that spends one unit of allowance per line, or counts the line as left out when less than one unit is left. Before the next line that gets through, it logs the count once as "Réseau : %d lignes répétées du serveur omises.". net_disconnect must also flush that count, or a flood that ends with the connection would lose the tally. Our own lines, such as "Déconnecté du serveur.", stay on log_printf, because the server does not trigger them. I format into a 256-byte buffer first, which is plenty for these messages.

The test should attack like a hostile server would. It sends ten welcomes a frame for 600 frames, alternating ids 1 and 2, then disconnects. It reads the journal beside the executable from a marker line onward. It checks for at most six "Connecté au serveur (joueur " lines, exactly one left-out summary, and under 1000 bytes of log in all.